Saving a profile rewrites the whole file even when a setting is written with the value it already holds and the text does not change. That costs a disc write for nothing. It can also fail when the disc is full, because replacing a file needs free space. An unchanged profile should be left alone, and such a save should report success without touching the disc.

Today `SaveProfile` always calls `file.Save`. That builds the text by joining each line with CR LF and passes it to `host::ReplaceHostFile`, so the file is replaced even when nothing differs. The profile cache already keeps the text it last read or wrote for each path, together with a `valid` flag. Comparing against that is cheaper than reading the file back from disc. So I'll pull the line joining out of `Save` into a `Text()` accessor, so that the bytes compared are exactly the bytes `Save` would write. Then I'll add a `Holds` query on the cache and have `SaveProfile` return TRUE early when it matches.

The edge cases decide when a match can be trusted. The cache entry must exist and be valid. The file must exist, because an empty profile that was never written still has to be created. The stored text must equal `Text()` exactly, line endings included. After a failed save, `Forget` drops the entry, so a later save cannot be skipped against stale text. A test should write an unchanged value and check that the file stays as it was. It should also check that a real change is still written, and that a missing file is still created.